The simulated BMC's fault injection cannot make a command return a successful reply with data of my choosing. Reply shaping covers bad completion codes, wrong lengths and wrong commands, but there is no way to script an arbitrary successful answer. I want one, so that clients can be tested against unusual but valid BMC responses.

The fault rules in faultReply can already rewrite a reply to a matched request. CompletionCode gives a bare error byte, LongReply pads the normal reply, and WrongCommand bumps its command byte. All of them either break the reply or start from the normal one. I need a new kind, Answer, that ignores the normal reply. It builds a header of the request's first byte plus 4 and the command echoed from the request, then completion code 00h, then the bytes stored on the rule. That header mirrors the one CompletionCode produces in the test case, 2C 43 C3. I guard against an empty or one-byte request so that indexing stays in bounds.

Around the reply change, the rule needs an answer byte field, which must take part in the defaulted equality. The kind needs a name, "answer", in the name table, whose size goes from 13 to 14. The config parser needs an answer_data key that uses parseHex, and its kind help text has to list the new kind. The unusual-machine round-trip fixture should carry an Answer rule so that serialising it gets exercised. In the reply shaping test, a request with netfn 0Ah and command 43h should come back as 2C 43 00 followed by exactly the configured bytes.